Moving a folder into an archive with "add subfolders" turned off deletes more than it packed. Only the files directly inside the picked folder go into the archive. Today the subfolders inside it, including empty ones, are probably removed from disk afterwards, along with anything they hold. Those folders and their contents were never archived, so they must stay where they are. Only the files that were actually packed should be removed.

In this case the user moves "top" into top.zip and clears AddSubFolderCheck. The archive should then hold only top/a.txt. The clean-up that runs after a move probably walks the source tree and removes folders that look empty, or maybe everything under the chosen folder. That would take out top\void, and it may also take out top\sub\void2 or the whole of top\sub, b.txt included. The cause still needs a look. My guess is that the post-move cleanup ignores the subfolder setting and treats the source as a full recursive move.

The fix is to tie the deletion to what was really packed. When subfolders are off, only the listed files are deleted. I don't want the nested folders to be checked and removed afterwards just because they are empty, because a folder that was never archived should not disappear. The picked folder itself is a harder case. The test checks that it survives only through top\void, so I'll leave that part of its behaviour as it is. I also need to check that the recursive path still removes emptied folders the same way it does now.

The test builds top with a file, an empty folder, and a subfolder that holds a file and an empty folder. It moves with subfolders off. Then it checks four things: the zip lists only top/a.txt (ignoring directory entries), a.txt is gone, both empty folders still exist, and sub\b.txt still exists with its content unchanged.